The week's layout (periods per day, day parts, which parts are open on which days) is worked out separately in several places. The manual tools and the scheduler each do it their own way. Checking whether a cell is a real timetable slot should follow one shared definition, so that moving a cover agrees with the rest of the program.

In movesTo, a target cell is rejected first through manual::partOpen(st, d, p). That helper works out which part a period belongs to from st.js1/js2 and reads st.days. The scheduler policies already hold a WeekShape and use it for part checks, and the manual helpers (partOf, partOpen, blockInPart) repeat that logic. I'm consolidating on shell::WeekShape, and the manual helpers are going away. This call site therefore needs to ask shell::WeekShape::of(st).hasPeriod(d, p) instead. I'm not keeping a thin partOpen wrapper, because that would leave two definitions of "open slot" to drift apart.

The other guards (same source cell, allowed slots, teacher free) stay as they are. An edge case worth pinning in a test is a day number outside 1–7. The old helper rejected it explicitly, and hasPeriod should too, but that needs checking. A test should also cover a period in a part that is closed on one day but open on another, and confirm movesTo refuses only the closed one.